After changing a show mode, nudging a module and then undoing, the canvas can draw and hit-test boxes with a height that differs from what a fresh layout in the view's current show mode would give. What the canvas paints, exports and hits should always match a fresh layout for that show mode.

Right now CanvasRenderer::areaOf decides whether a module counts toward the exported area by checking module->height() > 0. paint passes layout_.showMode() into CanvasPainter::drawRect as a separate argument. So the module's own stored height and a mode passed alongside the layout both act as sources of truth next to the layout. When an undo puts a box back, its height can come from whichever show mode was in force when it was recorded, not from this view's mode. The renderer then trusts a stale height, and the painter is handed a mode the layout may not agree with.

I want the layout to be the one authority. areaOf should ask layout_.isDrawn(*module), and drawRect should take the mode from the layout it already gets, so the extra argument goes away. The other callers of drawRect, in the view, the tests and the benchmarks, have to drop that argument too. The view's patchDidChange hands the change to the layout and then repaints. Hit testing reads the layout as well. A test should switch each show mode, nudge a module, undo, and check that rows, rects and hits match a freshly built layout.